With cathode images switched on, each macro-particle feels the image of its own charge cloud through the mesh. This self-force is unphysical, since a macro-particle stands for many electrons. Near the cathode it grows roughly as 1/(2z)², so it distorts the emission. I want that self-image field taken out of what each particle gathers, while the image field of every other charge is kept.

Today the image potential is built by `mirror_convolution.add_image_potential` and added into `potential`. The gather then interpolates the whole sum with its tricubic gradient. A record's own cloud-in-cell deposit is part of the charge that gets mirrored, so every record picks up the field of its own image. An exact subtraction has to match the discrete pipeline, not an analytic 1/(2z)² term. That means using the same deposit weights, the same mirror kernel on the nodes, and the same `gradient_` over the gather's `SplineAxis` nodes. The kernel depends only on the transverse offsets and on k_a + k_b, because the image sits at 2·lo_z + (k + k')·hz. So I can tabulate it once per solve for offsets up to a small reach of 3 cells, which covers a two-node deposit against a four-node gather. The table size is side² × (2 Nz − 1).

In the header I declare the kernel view with an accessor, and a function that returns E' for one record. The per-record work is 64 gather nodes × 8 deposit nodes. Records with zero charge return zero. Deposit weights beyond the last node are cut to zero, matching the deposit. The image charge carries the opposite sign.

The solver builds the table only when the FFTW plan succeeds. If it fails, `mesh.images` is cleared so nothing is subtracted. The per-record fields still need to be stored and subtracted in the gather, probably through `own_image_fields`.

A test should place one record near the cathode and check that what it gathers matches the field with images turned off. It should also check that two separated records still feel each other's images.